The matching tests fix the exact order of scanner and matcher calls inside "verify", so the capture and extraction steps can't be reshaped without breaking tests that say nothing about results. Verify should be tested on what the user sees: right finger, wrong finger, missing user. The tests also need the shared database fixture's new location.

Right now one matching test uses InSequence to demand that "verify" with extractEx=0 calls CaptureSingleImage, then SetParameter with kParamTemplateSize pointing at 1024, then Extract, and finally the matcher's Verify with the stored template's size on both sides. The enrolment tests pin a different order for enroll and the same order for update. That is the order the current code happens to have, not a promise anyone relies on. Extraction and the template-size setting are moving into shared service helpers for every request, and a strict sequence test would fail on any reshuffle even when replies and stored data stay identical.

I'm dropping that test rather than loosening it. Pinning only the matcher call with the stored size would still tie the test to internals, and the neighbouring tests already check real outcomes: VerifyMatchesTheRightFingerOnly checks "Success" against "Fail" with retValue "0", and a missing user answers code zero without capturing. I also need to check whether the InSequence, NotNull and Pointee usings in this file still have users. The fixture now lives under tests/fakes as database_fixture.h, so the include changes too. The remaining tests should keep pinning reply members and values for hits, misses and missing users.